Another user's entry at a record path (a file, link, FIFO or directory) is moved aside only by the update-progress writer, just before it opens the path. Other callers of the shared fixed-open routine get no such handling. The log line and the aside name are also specific to this one writer. I want that handling to belong to the open itself. Foreign entries should be kept whole beside the name and logged with their owner, and that should include a directory that still has contents. The test should check this behaviour without fixing the exact aside name.

Today UPDTFileWriteLocked calls MoveForeignAside before VLIBCFileFixedOpen. That helper lstats the path and returns if the owner is the effective uid. Otherwise it builds a name from the path, ".of-uid-", the owner's uid and the pid. It tries up to ten suffixed variants with renameat2 and RENAME_NOREPLACE, and logs "belongs to uid N, not root: moved aside to ...". Because the step sits in this one writer, any other caller of the fixed open gets no such handling. A separate lstat followed by a rename also leaves a gap between the check and the open.

I plan to move this step into the open path itself, so the writer simply opens. I'll drop MoveForeignAside and rewrite the comment: what another user put at the path is moved aside and logged with its owner, while root's own link, FIFO, directory or second name is still refused. The open routine and its logging need a look to confirm they now do the moving and log the owner's uid. The aside name may no longer follow the old uid/pid pattern, so the test should stop depending on it.

In the test, I'll stop scanning /tmp with readdir for the "update.progress.of-uid-<uid>." prefix, which also removes the need for dirent.h. Instead I'll ask a helper, MovedAsidePath, for the moved entry's host path and require that it is non-empty. The test then lstats that path and checks that it is the same inode with the same owner. For planted files it checks that the contents are unchanged, reading by the base name under /tmp. The syslog match becomes the stable part only: "/tmp/update.progress belongs to uid N" followed by ", moved aside to". The existing count of matching lines stays.

I'll add a FullDirectory case next to the empty Directory case. Another user's directory that has entries in it must also be moved aside whole, with nothing inside it removed or followed. The writer must then still end up with a fresh root-owned 0644 regular file holding "A:-21:      ". The other existing cases, including a dangling link, a FIFO and another user's file with forged contents, should keep passing under the same checks.